The start window and the person/device label windows all work through record sets that sit as shared members on the ERP session (记录集1, 记录集2). Any window can leave a shared cursor in a state that the next reader then inherits. Each read should run on its own cursor from the session, and the label windows should take the session itself.

Today fillHeaderList hands m_erp.记录集1 to headerlists::readItems. The button lambdas build PersonLabelWindow and DeviceLabelWindow from m_erp.记录集2, and those windows keep a RecordSet& that 读取 passes to labelreader::read. Every caller reaches into long-lived record sets owned by the session. So a window's reads depend on whatever the last user left in that cursor, and the windows are tied to one named member, not to the session.

I want the label windows to take ErpSession&, and LabelWindow to store m_erp in place of m_records. Each read then gets a fresh RecordSet from m_erp.cursor() as a local, both in 读取 and in fillHeaderList. The failure handling has to stay as it is: a failed query still leaves the list or grid untouched and shows no message. The callers need updating too. That means the label tests' open helper, the window table fixture and the benchmark, where a plain ErpSession replaces the connection plus the bound 记录集2. The tests should still show that reading fills the grid and that window titles and names are unchanged.